Every message box the window shows today runs its own modal loop and holds the program until someone clicks OK. While an error box is open, calls, the journal and notifications stall. A burst of errors stacks one box on top of another. The memo panes also grow without limit over a day of running. What I want: showing a box returns at once. At most one box of each kind is open, and later messages of that kind join the open box and are also written to the log. The panes keep only their most recent lines.

Today ShowBox and ShowBoxAt each build a QMessageBox on the stack and call exec(). That starts a nested, modal event loop, so the caller stays blocked until the user answers. The program is meant to run all day in the tray. A router or rating-service error that comes in while nobody is at the screen therefore freezes the caller for as long as the box sits there. Any further error that gets handled inside the nested loop opens yet another modal box on top of the first. The memos use QPlainTextEdit with no limit, so the call list and the log keep every line since startup.

The cause is exec(). I could keep exec() and only throttle the errors, but the blocking would stay. So I'll create the box on the heap with WA_DeleteOnClose, make it non-modal, and show it without a loop of its own. I'll keep one slot per TBoxKind in a std::array of QPointer<QMessageBox>. The QPointer turns null when the box deletes itself on close, and OpenBox also checks isVisible, so a closed box never counts as open. If a box of that kind is already open, the new message goes onto it. The first message stays as the main text. Each added one is appended to a per-kind list, the informative text gets a "… und N weitere Fehler"-style summary from shell::MoreMessagesText, and the detailed text becomes the added messages joined by blank lines. The user may leave the details collapsed, so every added message also goes into mmoLog via shell::BoxLogLine. When no box of that kind is open, the list is cleared so an earlier burst doesn't leak into the next one. Errors and information notes get separate slots, so a note never disappears into an error box.

Edge cases: a box opened while the window is hidden has no parent. Nothing would delete it if it were still open when the window goes away, so the destructor has to delete whatever the QPointers still hold. ShowBoxAt must still honour the explicit position, so both entry points go through one helper that takes an optional top-left point. Plain-text format stays, because the texts quote outside data. For the memos, setMaximumBlockCount with a constant of 5000 drops the oldest lines by itself.

Other code: the header needs the array, the QPointer and QStringList includes, the forward declaration of QMessageBox, and a public OpenBox so tests and callers can reach the box. The text helpers come from TBoxTexts.h. Callers of ShowBox that expect the user to have answered by the time it returns still need a look. I'd guess most just report and move on.

The tests currently arm a single-shot timer that grabs activeModalWidget. That no longer works, because the box is non-modal and the call returns at once. Instead the tests check the box right away through OpenBox, and TBoxWatcher becomes a simple TakeBox helper. After accept(), the tests wait until the slot is empty, since the delete on close is deferred.

The new tests should pin down several things. ShowBoxAt returns with the box open, at the requested position, with the right title, and non-modal. A hundred errors leave exactly one visible QMessageBox. Its text is the first message and its informative text says "… und 99 weitere Fehler". The details run from message 2 to message 100, and 99 log lines are written. After the box closes, the next error gets a fresh box with no informative text, and an information note opens its own box. Finally, a memo fed 100 lines past kMaxMemoLines keeps exactly kMaxMemoLines blocks, starting at "Zeile 101".